The congratulations dialog shown after solving a puzzle has hard-coded English for its window title, its two headline lines and its button. Translators cannot pick these up, so a localized build still congratulates the player in English. Every visible string in this dialog should be translatable, in step with the other dialogs (About, Options, version check) that are being made translatable too.

TfrmGreetings builds its widgets in the constructor and passes literal QStringLiteral texts for the window title "Greetings", the labels "Congratulation!" and "You solved the puzzle!", and the "Ok" button. QStringLiteral is never seen by the translation tools, so these strings never reach a translation file. The fix is to route each user-visible text through tr(), which gives them the TfrmGreetings context. That assumes the class has Q_OBJECT, or at least a tr() it can call through TCvForm, which I still need to confirm in the header. Object names such as "Label1" and "Button1" are identifiers, not UI text, so they stay as QStringLiteral. Translated text alone is not enough to avoid a mismatch in the UI, so I am leaving "Congratulation!" and "Ok" worded as they are.

One edge case is layout. Label2's geometry drives where lblTime goes, and the two lines are centred on each other, so a longer translation may change the sizing. I should check that this still holds, but it is a layout concern rather than part of this change. A test should install a translator or check the generated .ts file, and confirm that the four strings appear under the TfrmGreetings context and that the widgets show the translated text.